Several test suites each define their own temporary-folder fixture. Each one copies the same mkdtemp setup and remove_all teardown, with its own name pattern. That duplication should go. Every suite should use one shared fixture, so that temp-folder handling is fixed and maintained in one place.

This header defines a local TempDirTest. Its SetUp builds a "brelix-xlsx-XXXXXX" pattern under the system temp directory, calls mkdtemp and asserts success. Its TearDown calls fs::remove_all on dir_, and its Path(name) helper joins a name onto dir_. The values test repeats the same logic with a "brelix-values-XXXXXX" pattern and its own dir_ member. I want a single fixture in tests/support/temp_dir.h, under brelix::testing. Here I'll pull it in with a using declaration, so existing TEST_F uses keep the name TempDirTest unchanged. The shared fixture has to expose dir_ and Path in the same way, because tests here probably rely on both.

ValuesTest will derive from the shared fixture and call TempDirTest::SetUp() before creating the report. It drops its own TearDown, its dir_ member and the unistd.h include. While I'm there, I'll fold the duplicated OnGetFieldValue lambdas into an AnswerFrom helper. That helper captures cases by value because it outlives the call. The folder's name prefix probably changes, which is harmless. The existing tests should pass unchanged, and no leftover folders should remain afterwards.